When the player hovers the serve button on a one-off building's panel, such as the fishing centre or the pyramid, the price tooltip shows a generic "activate feature" title. It does not show the feature's own name, as a hotel's or a Joy's feature button already does. The player sees a price and cannot tell what it buys. The one-off button's tooltip should name its feature over its price, the same way every other feature button does. That includes the case where a locked feature shows no price, and it should hold at both HUD window sizes.

Today `explainControl` handles the two feature buttons differently. For `ActiveFeature1Button`/`ActiveFeature2Button` it checks the index against `rec->ActiveFeatures` and `isFeatureAvailable`, then calls `showMoneyTooltip` with `ActiveFeatures[index].name` and the cost from `featureCost`. For `CustomServeButton` on a building of Type 3 or more that doesn't need restoring, it only checks that `ActiveFeatures` is non-empty. It then passes the fixed title `%Hint_ActivateFeatureTitle%` and never asks whether the feature is available. So the one-off button loses its feature name, and it could show a price for a locked feature that is bought in the shop instead.

I don't want to patch the title string in place. I'd rather pull the "name over price" logic into one helper, `showFeaturePriceTooltip(button, building, index)`, and have both branches call it with `ready` still guarding the call. The helper does the record lookup, the bounds check on the index, the availability check and the `showMoneyTooltip` call. This keeps the three kinds of panel from drifting apart again. The helper also returns early when there is no building, no record or no `levelScene_`, since the old code took `levelScene_` for granted.

Edge cases: a one-off building with no features gets no tooltip, as before. A locked feature now gets no price on either button. The restore/excavate branch for buildings that need restoring stays as it is.

For tests, I'll add a scene-level test that walks a hotel, a Joy and a one-off building. For each it hovers the button and checks that the tooltip is visible, that `NameText` translates to the feature's name and that `MoneyText` shows the price. That needs the small test content to give the ruin's `ActiveFeature` a name (`%Tour%`) and the dictionary a `Tour` entry. In the Xvfb HUD suite, `playOneOffsFeature` should hover the real fishing-centre and pyramid buttons before clicking and wait for the money tooltip to show. It should read its `NameText`, take a `-tooltip` shot, and then expect the title to equal the translated `feature.name`. The test comment should list the new shot too.